The picture's plain draw and its stretched draw each repeat the same setup by hand. Each one refuses to draw onto the picture's own canvas, releases that canvas, resolves the target GDI canvas and the raster operation for the mode, and opens and closes the bitmap's memory DC. Only the single blit call differs between them. The two copies can drift apart, for example if the self-canvas guard or the DC cleanup gets changed in one and not the other. I want that shared sequence kept in one place, with both draw paths behaving exactly as they do now.

Today `drawon` and `stretchon` both start by returning false when `canvas` is set and `gdicanvas(device)` equals it. Both then call `releasecanvas()` and ask the private `target` helper for the destination DC and the ROP. `target` maps "copy" to SRCCOPY and the AND mode to SRCAND, and rejects anything else or a non-GDI device. Each draw path then opens `bmp.opendc()`, does its BitBlt or StretchBlt, and closes the memory DC. `target` only covers the middle of that sequence. The guard, the release and the memory-DC bracket are still copied in both callers.

I'll replace `target` with a helper, `drawwith`, that owns the whole sequence and takes the varying blit as a `std::function<void(HDC target, HDC mem, DWORD rop)>`. Inside it I resolve `gdicanvas(device)` once and reuse the result for both the self-check and the draw, instead of calling it twice. The callers become lambdas that capture the request and issue their one GDI call. I considered widening `target` so it also returned the memory DC. That would still leave every caller responsible for closing it, so it wouldn't fix the duplication. A callback keeps opendc/closedc paired in one spot. A template parameter would avoid the `std::function` overhead, but this is a private member declared in the header, and the cost of one indirect call next to a GDI blit is negligible. `<functional>` has to be included in both the header and the source, and the header comment on the private helper needs rewriting.

The ordering must match the current behaviour exactly. The self-canvas check now reads `c && c == canvas`. When `canvas` is null and `c` is non-null, `c == canvas` is false, so this matches the old `canvas && ...` test. When both are null, the old code skipped the guard, released, and then failed in `target`. The new code does the same: release, then return false on null `c`. `releasecanvas()` still runs before the mode check, so an unknown mode still releases the canvas and returns false. The blit lambda must not run on any failure path, so the memory DC is only opened once both the device and the mode are accepted.

Tests should check the following for both `drawon` and `stretchon`:
- They return false, and don't release or draw, when the device is the picture's own canvas.
- They return false for a non-GDI device.
- They return false for an unrecognised mode, with the canvas still released.
- They produce the same pixels as before for "copy" and AND, including the stretched source and destination rectangles.